The journal window freezes while it asks the device about a journal. This happens when the window opens, when the information panel is opened and after a journal is cleared. The information read runs on the GUI thread, so on a slow line the dialog stops repainting and ignores input until the device answers. These reads should run in the background like record reads and clears do, with the window marked busy meanwhile. The tests should wait for that background work. They should also cover the older journal selection window, where the journals offered depend on the device variant.

Today `TfmMagView::ReadInfo` calls `reader_.ReadInfo(code_, info)` directly and then stores `info_`, `clearAllowed_` and calls `UpdateClear`. `ShowInfo` does the same kind of blocking work. For the slices journal it first calls `reader_.ReadSlices()`, then `ReadInfo`, and shows error boxes inline. Only record reads and the clear go through `worker_`. In the clear's completion handler, `ReadInfo` is called synchronously as well. Every information exchange with the device therefore blocks the event loop for as long as the line takes.

I want both information paths on the worker, following the shape `ClearJournal` already uses. That means `SetBusy(true)`, `worker_.SetActivity({})`, and a job that only talks to the reader and writes into a shared result. A completion lambda then touches widgets and state on the GUI thread. For `ReadInfo` the result is a shared `std::optional<TMagazineInfoEx>`. For `ShowInfo` it is a small struct holding the slices failure flag and the optional info. That way both error boxes are still shown in the same order, but after the worker is done, never from inside it. If `Start` refuses, I drop the busy state again. The part of `ShowInfo` that fills the panel becomes its own method, `FillInfo`, so the completion handler can call it. I give the clear job an empty activity too, so no stale progress text lingers.

One trap is the refresh after a clear. Its completion handler runs while the clear job is still handing over. Starting a new job from there would most likely find `worker_.Running()` still true and be refused. I defer it with `QTimer::singleShot(0, this, &TfmMagView::ReadInfo)` so it starts on the next event loop turn. `Reading()` now also covers information reads and clears, and I add a comment in the header saying so.

This changes what callers observe. After `Prepare` and `show`, an information read is probably in flight, so a test that immediately clicks "GetButton" or inspects the journal list could race it. The tests must wait with `QTRY_VERIFY(!window.Reading())` first. Opening the information panel is no longer instant, so the visibility check on "InfoMBox" becomes a `QTRY_VERIFY`.

The clear test should pin down the new semantics. After the rows drop to zero, it waits for `!Reading()` together with an enabled "GetButton", which covers the deferred refresh. It then checks that the "RecordCount" label still reads "20". The background refresh updates only `info_` and the clear permission, not the panel. Reopening the panel via "InfoButton" must then show "0", and the panel is closed with "InfoCloseButton". The test finally confirms that no system box appeared.

Separately, I add a test for `TfmMagInfo`, the older window with radio buttons. After `Prepare(1, 5, identity)` with model 0x4710, variant 0x17, version 0x19 and serial 12345, the info label must read "Устройство 4710-1719. Серийный номер: 12345". `CheckedCode()` starts at 0. Checking the radio button named "RadioMAGAZINE_A_DAY" must yield 0x09. Preparing again with variant 0x05 must disable that button. That locks down the variant-dependent enabling, which matters now that the simulator fits its archives per variant, including 0x05.